When a picture file is refused because its name contains characters that GBK cannot represent, the message only says that some name failed. It does not say which file. When several files are added at once, the user cannot tell which one to rename. The message should name the offending file on a second line. Parts of the path that GBK can show should appear normally. Each character it cannot show should appear as a visible code point such as [U+1F600]. A path that is not valid UTF-8 should still be shown somehow rather than dropped.

Today `picture_file_message` turns a `kNameOutsideGbk` outcome into one fixed GBK-encoded sentence, "文件名含有GBK无法表示的字符!". Nothing from the result goes into it. The model test for adding two emoji-named files would then get two identical messages, which is useless. So the result has to carry the path of the refused file, probably set where the name check fails, and the message builder has to append a newline and that path.

The path arrives as UTF-8, but the message text is GBK, and the name failed precisely because it cannot be fully converted. I'll walk the path one code point at a time. A code point GBK can encode goes in as GBK bytes, so "/图/" comes out as its GBK form. One it cannot encode becomes the ASCII text "[U+" plus uppercase hex plus "]". This keeps the rest of the path readable and makes the offending character obvious. I'll reject the alternative of escaping the whole path or falling back to ASCII, because a user with Chinese folder names could no longer recognise their own path. If the path is not valid UTF-8 at all, such as "/a\xFF.bmp", I won't guess at a decoding. I'll pass the bytes through unchanged after the newline, so the message still names the file.

The tests should pin down the exact bytes in three cases. First, a mixed path with a GBK-representable component and two emoji, where each emoji becomes its own [U+1F600] and the surrounding ASCII stays intact. Second, the invalid-UTF-8 path passed through raw. Third, at the model level, two files with different emoji each producing their own message that ends in the full path, with nothing added to the library. Other outcomes' messages are unchanged.